Fire-and-forget launching only accepts tasks that return nothing. Callers holding a task with a result, such as the recording session's finish at sign-out, have to wrap it in a `.then` that throws the value away just to launch it. Launching any task directly should work, with failures still reported the same way.

Today `core::launch` has two overloads, one plain and one tied to a QObject context, and both take `QCoro::Task<>`. `RecSession::finish(true)` yields a task with a result of type `std::optional<QString>`. So `RecSession` chains `.then([](const std::optional<QString>&) {})` in two places to turn it into a void task. That is noise, and every caller of a valued task would have to repeat it. I'll add template overloads of `launch` for `QCoro::Task<T>` that forward to the existing ones. Each one wraps the task in a small coroutine that co_awaits it and drops the value. An exception thrown by the awaited task leaves that wrapper coroutine, so the existing `onError` path should still see it unchanged.

A void task is probably still an exact match for the non-template overload, so it keeps going there. The template needs its own default for `onError` on the plain form so that it mirrors the existing signature. After this, both `RecSession` call sites can pass `finish(true)` directly. A test should check two things: a valued task launched this way runs to completion, and a throwing one reaches `onError`.